The colour quantizer rejects out-of-range settings with a generic invalid-operation error, while the rest of the colour reduction code reports its failures as GIF errors. Callers that catch GIF errors miss this one. Bad quantizer settings should raise the same GIF error type, and the test should expect it.

Today the TColorQuantizer constructor throws EInvalidOperation("Invalid quantizer settings") when maxColors falls outside 1..256 or colorBits outside 1..8. The crOptimized branch in palette building relies on that. It passes a colour count of 0 when bits is out of range, so the user sees a quantizer error that never mentions colour bits. The reduction code already raises GIFException for bad image dimensions. So I'll make the quantizer throw GIFException with the same message, and have crOptimized check bits itself and throw GIFException "Color bits must be 1 to 8" before it builds the palette. The header comments for the constructor and for ReduceBitmapColors should state these errors.

In this test file, RefusesSettingsOutsideItsTables has to include the colour/gif_exception.h header and expect GIFException for each bad pair: {0,8}, {257,8}, {256,0}, {256,9}. Those pairs sit just past each bound, so they pin every edge. The unused platform/exceptions.h include should probably come out of the quantizer source.